When a backup archive is restored, every data file it writes comes out readable by its owner alone, whatever permissions the file had before and whatever a normally created file would get. A data file that was shared with a group, for instance, loses that sharing after a restore. A restored file that replaces an existing data file should keep the permissions the old file had, just as when the program itself rewrites it. A file that did not exist before should get the permissions any new file gets under the user's umask. This should also be covered by the restore test.

Today each archive entry is unpacked into a hidden file in the data folder, created by QTemporaryFile from the ".welnarok-restore-XXXXXX" template with auto-remove off. Later that file takes the data file's name. Names for files being replaced are reserved the same way from ".welnarok-replaced-XXXXXX". QTemporaryFile creates its file with owner-only permissions, and nothing changes them afterwards. So the restored file ends up owner-only, which is the cause.

I could keep QTemporaryFile and set permissions after opening. But for a new file I would have to work out the umask myself, and that is awkward. Instead I'll create the file with a plain QFile opened WriteOnly | NewOnly under a name made from the hidden prefix plus a random 64-bit number in base 36. The system then applies the umask as it does for any new file. The same helper serves the reserved name, so both temporary kinds stay out of the owner-only mode, and the prefixes remain hidden and not ".dat".

A name can collide. NewOnly makes the open fail if the file is already there, so I retry when the file exists, up to 16 attempts in all. If the open fails and no file exists under that name, the failure is real, so I stop and let errorString reach cannotWrite. For an entry that replaces an existing data file, I look at that file in the folder. If isFile() is true, I copy its permissions onto the new file right after opening, before writing, so the rename carries them over. I do this after the file is appended to Files, so cleanup still finds it if something later goes wrong. A missing target, or one that is not a plain file, leaves the umask permissions.

The test should set an unusual mode on an existing data file, here owner read/write plus group read, and record what a freshly written file gets. After the restore, it should check that the replaced file has the recorded mode and a file that was new has the fresh mode, with contents and modification times still matching.